The software draw calls don't agree on when they refuse to draw. DrawTriangle still runs while the target is a Direct3D one, where the others return -1. The checks and the scene ending also come in different orders from call to call. All software draws should open the same way, with the same result.

Each software draw writes its own opening. DrawRotaGraph and DrawModiGraph check D3DTarget and Device together, end the Direct3D scene when EndD3DSceneFirstFlag asks, and then call ChooseDestination. DrawGraph, DrawExtendGraph and the shape Begin check D3DTarget first, choose the destination, then check Device and end the scene. DrawTriangle never checks D3DTarget at all. That missing check is the real bug, and the copies drift apart because each one is hand-written. I'll put the opening in one helper in the raster code, next to ChooseDestination, so there is one place to get it right. It refuses on a Direct3D target or a missing device, then chooses the destination, then ends the scene. That is the order most callers already use. It returns false so each caller still answers -1 itself. A null destination still means "nothing to draw" and returns 0, as now.

Every caller has to switch over, including shape's Begin, which passes its frame fields straight through. The poly namespace's using-declaration changes from ChooseDestination to the new helper. In DrawModiGraph I'll read the ScreenArea origin only after the opening succeeds. Tests should pin down three things. DrawTriangle with a Direct3D target returns -1. Every entry point returns -1 without a device and does not end the scene. When the flag is set and the draw goes ahead, the scene is ended.